When many level files are read in one run, each read ends up asking the system how much memory is still available, and that lookup (a read of /proc/meminfo) happens more than once per file. Over large batches this adds needless overhead. Files should still have each chunk's declared size checked against available memory, but without re-reading the system figure for every file.

Today ReadLevelFacts builds a LevelModule and calls ReadLevelFile with the module's defaults. The reader checks each chunk's declared size against the memory the system can still give. That figure comes from /proc/meminfo and is probably fetched through SystemAvailableMemory, which, judging by the reader's behaviour, runs about twice per file. Across a long run of files that is repeated file I/O for a number that barely moves between calls. The module seems to expose a hook, AvailableMemory, that I can point at my own provider, so the reader itself needs no change. That still needs confirming in the module's header.

I'll add a small function, RecentAvailableMemory, that caches the value in statics along with a steady_clock timestamp. It refreshes when the cached value is zero or older than 100 milliseconds. Using zero as the "not yet taken" marker also means a zero reading is retried on the next call rather than trusted. A figure up to a tenth of a second old is good enough for a sanity bound on chunk sizes. The statics are not guarded, so calling this from several threads would need a second look. A test should check that two calls in quick succession return the same value and that the value refreshes once the interval has passed.